The test and host-simulation sources each carry their own private copies of the same small helpers. These helpers turn a record into raw bytes, turn a pointer or value into a 32-bit stack word, turn a word back into a pointer, and write a record out through a word-sized pointer. The copies have already drifted: one `Word` memcpys a same-sized value, another branches on pointer versus integer, and a third only accepts record pointers. I want one shared definition that every file uses, so that the tests and the host side agree on how words and bytes are made.

Right now this test file defines its own `Bytes` template. It reinterprets a record's address as bytes and returns `sizeof record` of them. `LightZeroTakesTheGameLightingAndKeepsTheRest` uses it to pull the Diffuse, Specular, Ambient, Direction and Position members out of a captured `D3DLIGHT9` and compare them as floats. The expected-call builder elsewhere has an identical `Bytes` plus a pointer-only `Word`. The stream and object hosts each define `AsPointer` and their own `Word`. The renderer also spells out `std::memcpy(AsPointer<void*>(...), &x, sizeof x)` by hand for every out-parameter.

The problem is duplication that has already started to differ. `Word` in the object and renderer hosts memcpys any value whose size matches a word. The one in host_functions uses `if constexpr` to cast pointers through `uintptr_t` and `static_cast` everything else. The stream host only takes record pointers. If a test encodes a word one way and the host decodes it another, the traces stop matching, and the cause would be hard to find.

I'll put these helpers in one shared header, stack_words.h. The byte helper gets a name that can't collide with the two-argument `Bytes(const void*, size_t)` that host_functions keeps, so I'm calling it `RecordBytes`. This file then drops its local template, includes the header, and calls `RecordBytes` in the five light-member checks. `AsFloats` stays local because only this file uses it.

The shared `Word` has to cover every caller: pointers, HRESULTs and plain integers. The old variants disagree here, so the merged one needs a careful look. It must handle pointers and integers the way the callers expect.

The shared `WriteOut` must copy exactly `sizeof` the record. The renderer's `GetWorldViewProj` and `GetWorldIT` used to copy `sizeof(D3DMATRIX)` from `worldViewProjColumns_` and `worldITColumns_`. That matches only if those members really are `D3DMATRIX`-sized, which I should check.

The existing tests are the check here. The light assertions and the expected `SetLight`, `SetMaterial` and pixel-constant byte payloads must still match without editing any expected values.